The DWM composition check loads dwmapi.dll with its own copy of the system-directory path logic, even though the shared Win32 helper header already does this. It should reuse the shared logic, so there is one place that decides which system DLL gets loaded.

Right now SystemFunction in the shared header does everything in one template. It takes the system directory from GetSystemDirectoryW, gives up on zero or a truncated length, loads the DLL by full path, and resolves the symbol. DwmComposes does the same steps inline in a lambda. It has its own MAX_PATH buffer and its own std::wstring join, and it casts through void* instead of the generic function pointer. I want DwmComposes to call SystemFunction<IsEnabledFn>. The XP case still ends in a null pointer, so the check still returns false. Its <string> include then gives way to the helper header.

While I'm in the helper, I'm moving the path-and-load part into its own inline SystemModule. Some callers probably want the HMODULE itself, not a single export, and they shouldn't have to copy the path code a third time. This keeps the path building in one place. SystemFunction keeps its behavior: null when the module or the export is missing. A test should check that DwmComposes returns false when dwmapi.dll can't be loaded or has no DwmIsCompositionEnabled. It should also check that a DLL name that doesn't exist gives null from both helpers.